In a long note with lines unwrapped, jumping the caret (Ctrl+End, Ctrl+Home, or End and Home on a long line) freezes the window noticeably on rows of tab-separated fields. Scrolling to the caret lays out a screenful of rows whole, and showing a row's end shapes the entire row from its start just to find where the end is drawn. Separately, on a loaded machine a paint can leave every row for the next paint, which does the same, so the rows never appear. Caret jumps should stay responsive, and every paint should make some progress.

Today `blockBoundingRect` sizes an unlaid block as one row only when a row height is known or the paint is over its budget. `paintOverBudget` checks wall time, not whether the paint has laid a row out. The budget is wall time, so a paint preempted before its first row, or a paint given no budget at all (the kind that draws only what lies beside the rows), is over budget at once. It lays nothing out and marks itself cut short, and the next paint can do exactly the same. The fix is to require that the current paint has laid out at least one row before the budget applies. I track that with a flag: `layOutBlock` sets it while painting, and the `Painting` constructor clears it. Every paint then makes progress. The header comment on the no-budget paint has to change from "lays none out" to "one row at most".

The caret jump is a different path. To scroll to the caret, Qt walks a screenful of rows above it and asks for each bounding rect, which lays each row out whole, and that happens outside any paint. I want a scoped guard that the view holds around the jump, only when lines are unwrapped, the view has a width and the text is long enough (`rowsSizedFrom`). While the guard is held, unlaid blocks other than the caret's are sized as one row, which is exact for an unwrapped block. The caret's own block must still be laid out, because Qt finds the caret in its lines. I keep this off during a paint, which has its own budget. Because the sizing now happens outside paints, `m_paintCutShort` must only be set when `m_painting` is true. Otherwise a jump would mark the next paint as cut short.

The third cost is in the tab stops. `noteStops` for a tabbed row records only the start, and `rowStopsReaching` walks forward tab by tab until it passes x. With the caret at the end of a long line, that shapes every field up to the end again. Qt already knows the row's end from laying it out: x plus `horizontalAdvance`. So I seed the stops with both the start and the end, and keep a `gap` index. Stops up to the gap are noted from the start, those after it from the end, and nothing is known in between.

The lookup becomes `rowStopsAround(left, right)`. It is covered when two stops on one side lie beyond the part being drawn, so that no stretch it draws crosses the gap. While not covered, it extends from whichever known side is nearer, because the characters between are the ones laid out again. I factor the piece shaping into a helper so that forward and backward noting share it. The backward step searches for the previous tab at least `stopSpacing` back, clamped to the last stop noted from the start. It fails if the x it computes falls below that stop.

When the two sides meet, the row is complete and the gap is cleared. The check that used to compare against the row's advance now compares the meeting x exactly with the stop on the other side. A mismatch drops the stops, as before, so drawing falls back to Qt. Callers of `rowStopsReaching` have to move to the new signature with both edges of the part shown. The wide-row painter's placement code probably needs a look too. `noteStops` must reset the gap on every pass.

A test should scroll rows of tab-separated fields to the end, then the start, then the middle. At each step it should bound how many stops each row holds, to show that only stops near the shown part were noted. It should also compare the in-part picture with Qt's own drawing. Finally, asking for the whole row should close the gap and land exactly on Qt's caret positions after each tab.